The production decoder still ships a decode_utf8 that returns std::wstring, but only tests and fuzzers use it. Production code should expose just the buffer-based decoder, and the wstring convenience should be available to tests only. Comments in production headers must not point at a function that no longer lives there.

Today utf8_decode.h declares decode_utf8, which returns std::wstring. It allocates a char16_t buffer of text.size() plus kDecodePadding, calls decode_utf8_units and copies the result. Its only callers are probably test and fuzz harnesses, so the production library carries a heap-allocating wrapper plus the memory and string includes for nothing. I'm moving it to a test support header, support/decode_utf8.h, which each test and fuzzer now includes. That's simpler than keeping it in production and marking it test-only. In the production header, the decode_utf8_units comment takes over the description of the decoding, and kDecodePadding moves above it.

This header's comment on the UTF-8 distance function defines its result as the two-row algorithm over decode_utf8(a) and decode_utf8(b). Production code shouldn't reference a test helper, so I'm rewording it in terms of the units decode_utf8_units gives for a and b. The meaning doesn't change. The existing tests that compare against the two-row reference over decoded text should keep passing unchanged once they pick up the new include. That agreement is what they pin down.